The foundation code that reads and appends to the drive's manifest still calls the operating system directly for reading, status checks and seeking, and pulls in the system headers for that. Other foundation sources already go through the platform layer for opening, writing and flushing. We want every file system touch in the foundation layer to go through the platform layer too, so foundation code stays free of raw system calls. That keeps porting work in one place and lets tests fake or fail these calls. The manifest's behaviour must stay exactly the same.

Right now the manifest code mixes two styles. Opening, writing and flushing already go through the platform layer (platform::Fd, platform::flushFolder, the write loop), but the buffered reader calls ::read, append calls ::lstat on the app folder, ::fstat on the opened file, ::lseek to find the end and ::pread to peek at the last byte, and forEachEntry uses ::lstat and ::fstat as well. Those calls are why the file includes fcntl.h, sys/stat.h and unistd.h at all. The same pattern shows up in the checksum, file-ops, XDG and atomic-file sources, so I'm fixing all of them in one pass rather than leaving the manifest as the odd one out.

I'm adding thin platform wrappers for reading, reading at an offset, seeking to the end and the two stat flavours, and calling those in place of the raw functions. A full reader/stat abstraction returning results or throwing would be tidier, but every call site here already relies on the POSIX contract: 0 or -1 with errno for stat, a byte count or -1 for reads, errno checked right after, EINTR retried in the reader loop, ENOENT and ENOTDIR handled specially in forEachEntry. Keeping that contract means the surrounding logic, error messages and POSIXFailure throws stay as they are. So the wrappers have to leave errno untouched on the way out, and the replacement headers probably have to supply what the file still uses: struct stat, S_ISREG, S_ISLNK, ssize_t and off_t.

I need to watch the edge cases that hinge on exact return values. In append, folderIsNew is true only when the no-follow status call fails with ENOENT. The trailing-newline repair only runs when the end offset is at least 1 and the one-byte read at end - 1 returns exactly 1. If finding the end fails, the offset is below 1 and the repair is skipped, and the wrapper must keep that. In forEachEntry, a plain file where the app folder should be still means "no manifest" and a link there is still refused, which depends on the no-follow stat not following links. The regular-file check and the kMaxManifestBytes size limit both read the fstat result and must see the same fields.

Beyond this file, the new platform headers and their implementations need to exist. The other foundation sources switch over at the same time. The XDG code also stops calling getenv directly, FileOps stops calling makedev, and AtomicFile moves fchmod onto the calls table. I still need to check whether each new wrapper goes through the injectable calls table or straight to the system, since that decides whether tests can fault-inject them.

Tests should pin the manifest's behaviour: appending to a manifest whose last byte isn't a newline starts the new entries on a fresh line; a missing app folder is created and its parent flushed; a non-regular manifest is rejected; an oversized one raises DriveManifestError; forEachEntry returns quietly when the folder is missing or is a plain file, and throws when it is a link. If the reads can be faked, an injected EINTR should be retried, and any other read error should surface as a read POSIXFailure naming the path.